The look-ahead that sends a page's requests before their turn lives inside the crawler class. Its link records, its per-page frames, the scope that steps through them, the dry scan, the walk and the peeking are all private members that reach straight into the crawler's state. This makes the logic hard to read, hard to test on its own, and easy to break when the crawler changes. I want the look-ahead to stand as its own unit behind a narrow interface to the crawl, and the crawl's behaviour to stay as it is: the same links hinted, in the same order, under the same conditions.

Today the crawler declares AheadLink, AheadFrame and AheadScope as nested types. It keeps m_aheadFrames, a stack of pointers to the frames of the pages being scanned, and m_sendsAhead, which records whether pacing leaves room for requests sent early. Its private methods DryScan, AheadLinkFor, SendAhead, WalkAhead and PeekAhead read m_state, the settings, the filters and the connection directly. The same frame stack also answers a second question, in NestedTooDeep and in WritePage's putOff check: how deep the page scans are nested on the machine stack. So the look-ahead and the nesting bound are tied together through one member.

I will move the look-ahead into a header of its own with a SendAhead class. It owns the frames, the enabled flag, the dry scan and the walk. The crawler holds one instance as m_ahead, built with kMaxPageNesting and kChunk. The depth count that NestedTooDeep and putOff need becomes m_ahead.Nesting(). That keeps the meaning: the count still goes up when a page's scope is opened and down when it closes, because SendAhead::Scope now does that push and pop. AheadLink moves out to namespace level, since both sides use it. Scope becomes SendAhead::Scope, and WirePageScan and WritePage take that type instead.

The look-ahead still needs a few things from the crawl. It must resolve a URL the way the crawl would request it, which means applying the site, type and URL rules and robots.txt. It must also check the visited list, build the scan context for a page, and get the current connection, the request flags and the cancel state. I could pass a bundle of std::function callbacks, or a reference to the whole Crawler. A reference to Crawler keeps the coupling I am trying to remove. Callbacks would scatter the contract across the code. A small abstract interface, AheadCrawl, states the contract in one place, and the crawler can inherit from it privately so that nothing outside sees it as an AheadCrawl. ResolveAhead takes over AheadLinkFor's body in the crawler's source. The other overrides are one-liners in the header: Visited checks m_state.VisitedUrls, AheadScanContext calls ScanContext, AheadConnection returns m_state.HttpConnection, AheadRequestFlags calls HttpRequestFlags with the reload flag, and AheadCancelled calls Cancelled.

LinksToSendAhead and RescanLinksToSendAhead stay on the crawler. Deciding whether to send ahead at all depends on crawl policy: same-site only, a live connection, and pacing. That belongs to the crawl, not the walk. The guard now asks m_ahead.Enabled() instead of m_sendsAhead. Wherever the run currently sets m_sendsAhead from its pacing probably needs to call SetEnabled instead, and I still need to find those places. Removing the duplicate spellings of a URL becomes a static DropRepeats. Pulling it out lets a test reach it and lets the rescan path share it.

There are edge cases to keep. DryScan must still clear its links when a chunk cannot be read back. Member order matters: m_ahead is built with a reference to *this, which is fine as long as its constructor only stores the reference and calls nothing virtual. Scope's constructor calls the walk right away. By then the crawler is fully built, because scopes open only during a run. The walk's limit on hints per round stays at kHints. The new cap of kMaxWalk links walked in all is something I need to check against the old WalkAhead, so that pages already in do not make the walk unbounded.

Tests should use a fake AheadCrawl. They should pin down four things. A dry scan yields links in scan order, with repeated spellings left without an object. A failed chunk read gives an empty list. Nesting() rises and falls with nested scopes. The hints reach the connection in depth-first order, and a disabled or cancelled look-ahead sends none. A crawl-level check that NestedTooDeep still trips at kMaxPageNesting would guard the shared counter.